Starting a scan and starting an install each carry their own copy of the worker-thread launch code: the busy guard, joining the old thread, resetting cancel, clearing busy, and closing the window after a cancel. The two copies can drift apart. I want one shared path so both behave the same.

Today StartScanThread and StartInstallThread each run the same sequence. They return early if m_bBusy is set, join a joinable m_worker, and mark the dialog busy; the scan version probably does this too, in a line just before its cancel-reset comment. They call m_engine.ResetCancel() before spawning the thread. The lambda then runs ScanSystemThread or InstallThread, clears m_bBusy, and queues QDialog::close when the engine was cancelled and m_bQuitAfterCancel is set. The only difference is which member runs. I will add a private StartWorker that takes a pointer to a void member function, declare it in the header, and reduce both starters to one call.

A member-function pointer fits because both bodies are parameterless members. A std::function would add nothing here. I must keep ResetCancel on the calling thread, not the worker, so an early cancel or close is not lost. A test should check three things for both scan and install. A second start while busy is ignored. The busy flag clears after the work finishes. A cancel with quit-after-cancel set still closes the dialog.